The history window's GUI tests overlap too much, with each other and with lower-level tests. An empty log is checked in one test and reached again by deleting the log twice in another. The filter table pins a per-connection case whose totals belong to the history filter's own tests. The log-shortening test counts file lines. The file also keeps its own byte-reading and date helpers that the other test files no longer use. I want the suite smaller and consistent with the shared test support, while it still covers everything the window itself is responsible for.

Today this test file opens the history window in several cases that overlap. emptyLogAndReturn prepares an empty log and checks the default combo texts, the header row, the empty totals row and the "共有 0 条纪录" status. It then checks that "返回" hands control back while the title-bar close does not. deleteTwice prepares five entries, deletes twice and checks after each round that the grid has two rows, the status reads zero and the connection filter resets to index 0. Both tests end in the same empty-log state. Building it twice costs a window setup and adds nothing.

My plan is to fold them into one test, deleteTwiceAndReturn. It prepares Numbered(5) and first checks the combo defaults ("50条记录", and "仅显示Work的记录" at item 2), since those come from the settings and not from the log. The loop keeps what is specific to each round: the confirmation text and that the log file is gone, including on the second round when no file exists. After the loop comes the full empty-grid check: headers, the "合计" totals row with an empty duration and "0", the zero status and the reset connection combo. The return and close behaviour follows. An empty log reached by deletion is the state a user actually sees, so that state carries the empty-grid assertions. A separate prepared-empty test is not needed.

In filtersAndTotals, the row with connection 2 and period 0 pins which entries a single connection keeps and what they add up to. That is the history filter's job, and it has its own tests for it. The window test only needs to show that the filters reach the grid. So it keeps the unfiltered case and the case that empties the grid, and the comment says that both the kept entries and their totals belong to the filter. In shorterLogAsksFirst, the LineCount check on the log file after shortening likewise pins how the log is trimmed on disk, which is probably covered where the log is written. The window-side checks stay: LogNumber becomes 10, the ini is updated, and the status shows 10 records. I keep the LineCount helper only if another test in the file still calls it. I need to check that before deciding.

The other test files read and write files through ReadFile and WriteFile, so every ReadBytes call here becomes ReadFile. That covers shorterLogAsksFirst's before/after comparisons of the log and tollix.ini, the damaged-line test, and LineCount. The local At helper in the anonymous namespace also goes. The main-window test now calls At with no local definition, so the helper probably comes from shared test support. I still need to confirm that whatever this file uses resolves to the shared one with a compatible default hour, because the removed local version defaulted to hour 0 and the other file's old one to 12.

Edge cases. The second delete round must still show the confirmation and leave no file even though there was nothing to delete. The close-button path must leave the returned list empty after a fresh Open. The cancel path of shortening must leave both the log and the ini byte-for-byte unchanged, and ReadFile comparisons pin exactly that.

The tests should then pin only what the window owns: the combo texts, the grid layout and status after the filters change, the confirmation texts, the ini and LogNumber update, the preserved bytes on cancel or damage, and the two ways of leaving the window.